When a display is named in the environment but cannot actually be opened, for example a stale DISPLAY after an SSH session ends, Glyphon tries to start its window and fails. A full conversion command line should still run headless in that case. Otherwise the user should get a clear message that the display is unreachable.

Right now RunApplication looks only at HaveDisplay(). If it reports a display, we go straight to the windowed path, even when that display no longer answers. The headless fallback, which runs RecognizeCommandLine and then RunHeadless with a FreeType engine, is only reached when no display is configured at all. A dead display therefore breaks batch conversions that never needed a window. I'll keep HaveDisplay() as the cheap first check. When it reports a display, I'll also ask a new probe in gui/DisplayProbe.h, DisplayCanBeOpened(argc, argv), whether a connection really succeeds. It takes argv, probably because a display can be chosen on the command line.

An unreachable display is treated the same as a missing one for recognized command lines. For anything else it gets its own message from ReportUnreachableDisplay, not the "needs a display" usage text, because that text would mislead when a display is set but broken. Since that function is new, it still has to be written. I want tests for three cases: an unreachable display with a complete command line runs headless, an unreachable display with a partial one reports the unreachable error, and a reachable display still opens the window.